The command line accepts any upload type for any camera. It will try to load a flat-field table into a camera that has no flat-field correction, though the Download Terminal never offers that type to such a camera. It should refuse such a file up front, naming the camera, and leave the camera untouched. Also, `read-map` silently overwrites an existing output file. It should ask first and refuse without `--yes`.

Today RunUpload works out the camera's facts from the link, records the type and file in the result, and then goes straight to BeginCapture and transfer.Load with whatever code the operator named. Nothing compares that code with what the camera takes. I'll get the list from OfferedFileTypes(facts), which is what the terminal offers, and throw a CliError with Exit::Failed if the code isn't in it. The combined DPM/FFC set, kTypeDpmFfcSet, isn't in that list, but its converter drops the parts the camera lacks, so it has to stay allowed. For kTypeFfc the message should add "it has no flat-field correction". The check goes before BeginCapture, so nothing is erased or written and stdout stays empty. A test with a simulated "sdi" camera should expect exit 1, that message, and no output.

RunReadMap takes an optional file operand and writes it after reading the map, with no check for an existing file. Before reading from the camera, I'll test std::filesystem::exists with an error_code overload, so a stat error counts as "not there" rather than throwing. If the file exists, I'll ask through c.op.Ask. A refusal becomes Exit::NotPermitted with "exists: give --yes to replace it". The test should show the old content survives the refusal, is replaced with --yes, and that the no-file stdout case is unaffected.